WriteText steps through every character of the text, including ones left of the screen that are never drawn, and checks bounds on each. It should clip the text to the visible part once, then write it. Extreme columns like INT_MIN or INT_MAX must still be harmless no-ops.

Today WriteText returns early only for a bad row. It then loops over the whole text, incrementing column, skipping characters while column is negative and breaking once column reaches s.columns. The results are correct, but the hidden prefix is walked one character at a time, and every cell pays two checks. I want to clip once: return if the row is out of range or column is at or past s.columns. If column is negative, drop that many leading characters and start at 0. Then trim the text to the room left, s.columns minus column, and copy it with no per-cell checks.

The risky step is turning a negative column into a count. Negating INT_MIN in int overflows, so I widen to int64_t before negating and then cast to size_t. If the hidden count covers the whole text, nothing shows, so I return. Tests should pin INT_MIN and INT_MAX on a valid row as no-ops. The existing edge-clipping checks, such as "xyZW" at -2 showing "ZW", must still pass.